The live-state reader currently returns raw contacts flagged deleted = 1 as ordinary contacts. These are contacts the user deleted on the phone that the sync adapter has not purged yet, so the phone no longer shows them. The current-state list should match what the phone shows and leave these contacts out. The recovery side is where they should appear, marked as deleted.

Right now readAll walks raw_contacts with SELECT * ordered by _id and adds every row to g.contacts. The header comment argues that this is right because the carver only reads freed space and would never bring those rows back. That argument no longer fits: the rebuilt recovery now lists these still-whole rows itself, marked deleted. If the current state also returns them, they show up twice, and the "current" list claims the phone shows contacts it does not.

The simplest fix is to look up the "deleted" column by name, as the other columns already are, and skip a row when its value is 1. I keep the check in the loop rather than adding a WHERE clause, because the column may be missing on some Android versions. A WHERE on a missing column would make the whole query fail, so if the column is absent (index < 0) I keep every row. I also update the header comment. The data rows belonging to skipped contacts probably need a look, in case they are linked by raw contact id elsewhere and would then point at nothing.

Tests should cover three cases: a deleted = 1 row is left out, deleted = 0 rows are kept, and a schema with no deleted column still returns every contact.